When a project file is read, items come out of the reader in a state they would not have after saving and reading the file again. A timber post whose lines end without the line that works it out is left unworked. A beam with notes, a script or data after its recalculation line does not bring that data into its results. The same should hold whether the file ends properly, is cut short, or the next item begins. Reading a file once should give the same items as reading it twice.

Today the line dispatcher hands each item its lines through Process one at a time. Nothing tells an item that its last line has come, so an item cannot act on what it read after its calculation line. On the post side, Process can record whether the latest line was the '!' calculation line or some other line. On the beam side, it can record whether lines arrived after an 'lv' or 'lc' recalculation line. Both then need a moment at which all their lines are in. I want a small interface, IReadFinished, in its own header. Items that care implement ReadFinished. The dispatcher calls it on ItemList->LastItem() through a dynamic_cast, so items that don't implement it are unaffected. The other approach would be to have each item recalculate on every line after its calc line. That would be wasteful, and it would fire in the middle of a read.

The call has to come at every point where an item's lines can end. That means the top of DispatchItemHeader, before the new item is created. It also means EndLine and FinishIncompleteProject, so the last item of a truncated file is finished as well. FinishItemRead must tolerate a null ItemList. It also has to be harmless if it is called twice, because each item resets its flags. Tests should cover three cases. A post file with no calc line gets worked out once on read. A beam with notes after 'lv' gets its loads changed. A cut-short file still finishes its last item.